In a multi-connection HTTP download, a connection that finds no ranges left in the pool goes idle. The last large ranges then sit with a few connections while the others wait. The tail of a download gets slow, and a single slow or stalled peer can hold up the whole finish. Connections that run out of work should help finish what others still have to deliver, so every connection stays busy to the end.

Today, when TakeNextRequest finds the pool empty it bumps idle_count_ and returns nothing. GiveNextRange then stops watching the worker and reports failure once idle_count_ reaches connection_count_. Each worker holds its range only as an optional TDownloadRange in HeldRange, with no record of how far it has got. Because nothing tracks delivery progress, nobody can safely split another worker's range. That is why idle connections stay idle.

My plan is for each worker to carry an assignment: its range plus the offset delivered so far, both kept under lock_. When the pool is empty, GiveNextRange looks for the worker with the most left to deliver and takes over the upper half of the remainder. The owner's range.Last shrinks to match. The split happens only when each half is at least kSmallestTakeOver, which I set to the transfer buffer size, so tiny requests don't churn. I considered putting the tail back into the pool instead, but shrinking the owner in place and starting the thief directly is simpler.

The owner's request still asks the server for the old end. So OnData must be able to say the range is now filled, and the worker must end the body there without treating it as a failure. That means replacing the bool return with a three-way DataVerdict, and having ReadBody return success when range_filled_ is set. The idle counting moves: GiveNextRange increments the count itself, and HandOutFirstRanges counts the slot that finds nothing. On failure, PutBackRest returns whatever lies between delivered and Last to the pool. Tests should cover a split mid-transfer that yields a correct file with no overlap or gap, a remainder just under twice the minimum that is left alone, and a failed owner whose rest goes back to the pool.